A command that streams message files can pile up far more pending output than one that streams ordinary bytes. Today the output back-pressure only counts bytes held in memory, so file ranges slip past it and many files can stay open at once. Streaming files should park the command just as streaming owned bytes does.

Right now OutputFull, the park check in AfterStep and the resume and clear checks in Advance all compare send_queue_.held_bytes() against the high and low water marks. held_bytes counts only memory the queue owns. Queued file ranges therefore do not count toward the marks. A command that emits message files can keep appending ranges without ever reaching high_water. Each pending range probably keeps its file open, so the number of open files grows with no bound. I want the marks measured against send_queue_.size(), the total queued bytes, file ranges included. Then a file-streaming command parks at the same point an owned-byte one does, and only a few files are open at a time.

held_output() stays and still reports held_bytes, because the hard limit is measured against memory held, not queued size. I update its comment to say so. The park, resume and output_full_ checks all have to switch together. If high and low used different measures, a command could park on one and never resume on the other. A test should queue several large file ranges and check that the command parks once the queued total reaches high_water. It should also check that the command resumes only after the queue drains below low_water.